On the sync screen, Tab does not move through the profile tiles in reading order. A tile that is created after the history button is reached only after that button, not straight after Add. Keyboard users should go from Add through each tile's Delete and then its toggle, in tile order, before anything else on the screen.

Today SyncProfiles::setProfiles keeps or rebuilds tiles and stores them in tileById_, but it never sets a tab order. Qt builds the focus chain from the order in which widgets are created. Tiles made in a later setProfiles call therefore end up behind any sibling created after the card, such as the history button. That is the cause. Rearranging the order of construction cannot fix it, because tiles are created whenever the profiles change. After each update I will walk tiles() in display order and chain the controls with QWidget::setTabOrder, starting from add_. Each tile contributes its deleteButton and then its toggleButton. Doing this on every call also covers tiles that are kept, and ones whose order changes.

The test should create the card, then a separate button under the same parent, and only then set two profiles: one gallery and one folder. Starting from Add, it follows nextInFocusChain and skips widgets without Qt::TabFocus. It should then assert that the stops run Add, gallery delete, gallery toggle, one delete, one toggle.